The test that checks every database operation refuses to run on a closed database is out of date. Several newer operations are not in its list at all: saving an edited contact, setting a contact's inbox fee, listing sent payments, marking a payment refunded and counting sent mail. It also still lists the old pair of draft calls, although a draft's text and recipients are now changed in one update. Every public operation should be covered, so that one missing its closed-database guard is caught. The list should match the current draft interface.

The test builds a table of named lambdas, one per public operation, each returning a ResultCode. It runs them against a closed database and expects each to refuse. The table is the only thing that makes it exhaustive, so any operation left off it is unchecked. Right now it has no entries for contact_save_edit, contact_set_inbox_fee, sent_payment_list, payment_mark_refunded or sent_count. It also still calls draft_update with a text pointer plus a separate draft_set_recipients, and that pair has become a single draft_update taking a PelkoDraftChange. The old entries would no longer compile, and the new operations could lose their guard without anyone noticing.

Registering each new operation is simpler than writing separate tests, and it keeps the rule in one place. The new calls need out-parameters that live next to the other locals: a ContactEditOutcome, a PaymentRefundOutcome and a vector of PelkoSentPayment. The existing n and g can serve for sent_count and payment_mark_refunded. For the draft I pass the existing text in the PelkoDraftChange and leave the other fields empty, and I drop the separate recipients entry because that call now lives inside the same update.

contact_save_edit needs care because it checks its arguments before it reaches PELKO_DB_GUARD. It returns RC_INVALID_PARAM when outcome is null or serial_number is 0. When the denomination is within kMailClassCount, it also builds the address with mail_address_build and returns RC_INVALID_PARAM if that fails. So the entry passes a contact with serial_number = 1 and a real outcome pointer. I still need to confirm that the default denomination together with serial 1 builds an address without error. Otherwise the entry would answer with the parameter error rather than the closed-database refusal, and the test would fail for the wrong reason. The other new operations take plain values: serial 1 and a fee of 5, a limit of 10, and the test guid.

What the test should pin down is that every listed operation, including the five new ones and the merged draft update, gives the same closed-database result as the rest. Whether any other public operation is still missing from the table deserves a separate look against the header.